When a serial flash attempt fails after one end of the line has changed its baud rate and the other has not, the host and the phone are left at different rates. The next attempt should still find the phone and flash it, whichever end was raised. At the moment a phone stranded like this cannot be reached without manual recovery.

Today the test fixture opens or identifies the device and then calls engine.deviceApi->InitFlashDevAPI directly with the host instance handle, device id and interface handle, then runs FlashSequence. The only serial coverage is the case where both ends are raised together to 115200. Nothing covers a line left split by an earlier failure. In that state the first exchange is probably sent at a rate the phone is not listening on, and it times out. I want the device-API start-up to live in the engine as StartDeviceApi(error), so the test harness and real callers go through the same path. That path can then recover from a rate mismatch, for example by retrying at the other rate. The new ExchangeTimeout getter on CFlashDeviceApi probably lets the engine keep a short probe timeout and restore the original afterwards. Keeping the recovery inside StartDeviceApi is better than patching each call site that uses InitFlashDevAPI. The real callers of InitFlashDevAPI still need checking and moving over.

The test needs to fix both directions of the mismatch on device 1000 using ORXSetBaudRate. In the first, the host is at 115200 and the phone is at the base rate. In the second, the phone has been raised and the host is back at 9600. Each flash must return 1, and the phone must end up holding image 3.